The key road has grown duplicate machinery that should be folded together. Settling the press under way at the loop's next turn has its own one-shot poster beside the general one, and it works by copying a raw press counter out of the road state, which the road's tests then have to read too. Following a release given back through X has its own copy of the held-key bookkeeping, including its own modifier handling. The wanted result is one path for each, with the same behaviour: a settle asked before a newer press does not settle that press, and releases stay correctly ordered.

Today `SettleAsTheLoopWaits` posts through a dedicated `SettleAtNextTurn` class. It repeats what `OnceAtNextTurn` already does: a `posted_` flag, a check for a live `QCoreApplication`, and a queued invoke. The only extra step is that it captures `TheRoad().PressesSoFar()` when posting and compares it when the call runs. If a press has gone on or been delivered in between, the settle is dropped, because that newer press's own posts must run first. This is the only reason the road exposes its press counter. The counter also leaks into the road's test, which reads `PressesSoFar()` before and after a press.

I want that rule to live inside `KeyRoadState`. The road will note when settling is asked for, keeping the counter's value at that moment, and will answer whether a press has come since. `Settled` then becomes a free function that returns early when yielding, when no key is under way, or when a press came since the ask. That lets me use the plain `OnceAtNextTurn`, with one change: `Post` must report whether it actually posted. The road should record the ask only when a new post goes out. If a post is already pending, the earlier ask stays the one that counts, just as the old lambda kept the counter it captured first. The `posted_` reset still happens inside `OnceAtNextTurn`'s lambda before the call runs, so a settle that wakes at the bound instead can be asked for again later.

The second duplicate is in `GiveBackThroughX`. `ReleaseGivenBack` took a scan code, a time and a Qt key, and the held-input side rebuilt what `Take` does for an ordinary event. It did its own late-or-later check against `keyTimes`, erased the key, cleared modifiers through a separate `TakeModifierKey`, and bumped `latestTime`. I'd rather pass the `QKeyEvent` that was read and let it go through `Take` inside a `RaisingHeldInput`. That way it is treated as input raised late, which later input may already have overtaken. With that, `TakeModifierKey` folds back into `TakeOwnChange`.

The catch is that the new path needs an event. Previously the call also ran when `key.reading->event` was null, passing 0 as the Qt key. Now it runs only when a read event exists and is not an auto-repeat. I need to confirm that a null read does not leave a physical key held in the followed state. A release read as an auto-repeat still lets go of nothing, as before.

The road test should keep its meaning without the counter. Call `SettlingAsked()` before `PressGoes`, then expect `PressSinceSettlingAsked()` to be true after the press. In other words, a settle asked for before a press is not that press's own. The `<array>` include in this file probably has no remaining use and can go.